The raw accelerogram reader accepts lines holding "nan", infinities, or magnitudes too large for a float, such as -1e39. These values flow into the analysis silently. The reader should refuse such a file and give a clear message naming the offending line.

The raw acceleration reader, exercised by RefusesTextFewSamplesAndACancelledStep, rejects lines that do not start with a number ("line N does not start with a number."). It also rejects empty files and honours a cancelled step. A token like "nan" probably parses as a number through the standard conversion, and "-1e39" parses as a double but cannot be held in a float. So neither is caught today and bad samples reach later stages. The fix is a check after parsing: the value must be finite and within float range in magnitude. It should fail with its own message, "line N holds a value that is infinite, undefined (nan) or greater than 3.4E+38 in magnitude.", and not reuse the "does not start with a number" text, because the token is numeric.

Line numbering has to count blank lines the same way the existing text check does. In "1\n2\n\nnan\n" that puts nan on line 4. The tests should pin both the nan case mid-file and an over-range negative value on line 1, so the check uses absolute magnitude.